The hub window's Open, Save and Save As buttons do nothing today, and an archive named on the command line is never actually loaded. Users need those buttons to open and save settings archives, including into the selected store of the professional layout, so that settings can be loaded and kept.

Today PressTool's default branch swallows Open, Save and Save As with a comment that they have no flow yet. The window keeps archiveFile_ for Open to load in its place. With a file named, InitDialog only skips the automatic click on the first row's button and never loads anything. The dialog owns registerModel_ and vekModel_ and exposes only getters. An archive flow that opens into a store will produce new models, and it has no way to hand them back. So I'm adding a public SetModels next to the getters. It goes on the dialog rather than through a separate holder because the getters already live there. I'm also updating the header comment to list Open, Save and Save As among the flows the buttons start.

The flows themselves belong in their own archive_flows unit, taking the dialog by reference. The WaitCursor helper moves into a shared header so those flows can use it too. InitDialog should queue the load of the command-line archive, so it runs after the window shows.

CTK73opsCrp needs to accept the professional mode and load the archive into the active store. It should reject the archive when the archive's register model or controller model doesn't match the store's. The document's partial flag probably defaults to on so Save As offers partial archives.

Tests need to cover the discard query. Yes now leads into Save As, and cancelling that must keep the window open. The HubWindow fixture needs a hook to script the Open that the window starts with.